The remote-control server's report calls (the now-playing song, the next song, "Searching" and "Loading") are documented as GUI-thread only. A deck's timed event can still fire on another thread, and the sockets then get written from the wrong thread. Any thread should be able to make these reports. They must reach clients in the order they were made, and a report made after the server is gone must be harmless.

Today SetCurrent, SetNextRecord, SongStarted and the BroadcastSearching/Loading/Next family store the song and broadcast it straight away on whatever thread calls them. The QTcpSockets belong to the server's thread, so a call from a deck's timer thread touches them from outside it. Putting a lock around the sockets would not help, because Qt sockets are thread-affine. Asking every caller to marshal the call itself would spread the fix around and is easy to forget. Instead I'll put a private check at the top of each report. If the current thread is not thread(), it queues the same report onto the server with QMetaObject::invokeMethod using QueuedConnection, and returns. The song is passed by reference and may not outlive the caller, so the queued call captures a shared copy made with Assign. The broadcasts that take no song pass an empty record. Because `this` is the context object, a call still queued when the server is destroyed is dropped. Queued calls from one thread keep their order. The header comment also needs to stop saying "GUI thread only".

The test should make Loading, next and current reports from a std::thread and join it. Right after the join, CurrentRecord must still be empty, which proves nothing ran off-thread. The client should then receive the three frames in order.